The store and data-module classes still carry cryptic prefixed names: TDTasks in store/DTasksDM.h, TDLayers in store/DLayersDM.h, accessors such as ID(), Level() and Subject(), and value types such as TMovedTask and TDateTime. Readers of the tests and the code cannot tell from these names what each type is or what each accessor returns. I want the whole project, tests included, to use descriptive names for these stores, their headers and their current-record accessors. Behaviour must not change: sorting, tree moves, layer moves, the task-line format and persistence must all work exactly as they do now.

Right now the task tests include store/DLayersDM.h and store/DTasksDM.h. They build a TDLayers and a std::unique_ptr<TDTasks>, and they read the current record through ID(), Level() and Subject(). The move hook receives a TMovedTask. Field constants are spelled TDTasks::F_ParentID, F_Level, F_Open, F_Children and F_Layer. The static helpers indexNames(), schema() and sortedIndexName() are also reached through TDTasks. None of this tells a reader much. A TD prefix and a DM suffix on the file are noise, and ID() gives no hint that it returns the id of the record the cursor is on.

The project is renaming these types across the board. Layers become LayersStore in store/LayersStore.h, tasks become TasksStore in store/TasksStore.h, and events become EventsStore. The time header turns into core/ViewDates.h, TDateTime becomes SerialDateTime, DRegDM becomes Settings, and the main window and grid headers move as well. Once the library headers change, this test file will not compile until it follows. So my work here is mechanical: switch the includes, swap the type names, and change every ID() to currentId(), Level() to currentLevel() and Subject() to currentSubject(). TMovedTask becomes MovedTask in the hook lambdas, in std::optional<MovedTask>, and in the equality check against MovedTask{b, a}.

I could leave typedefs or inline forwarding accessors under the old names so that tests keep compiling without edits. I don't want that. It would keep two vocabularies alive, and the reason for the rename is that the tests should read with the new names. A hard rename also lets the compiler point at every stale use, which is what I want for a change that should not affect behaviour. The helper call names that are already descriptive stay as they are: locateID, insertTask, buildRowList, gotoListPosition, moveTasksToLayer, countTasksOfLayer, taskLine, setFilterText and indexName. The same goes for the CDS member and its edit/setValue/post calls. Only the enum qualifier in front of the F_ constants changes.

I need to be careful with comments and assertions. Two comments use "Subject" and "ID" as words. I am lowercasing them to "subject" and "unknown id" so that a project-wide search for the old accessor names stays clean. That does not touch what they describe. The expected strings have to stay byte for byte the same: the "-%1;-%2;2;False;..." task line, index names such as "S+P+F+" and "P+F-S-", and the count of 48 index names. They pin the on-disk and sort format, and a rename must not alter them. The restart test reconstructs the store as TasksStore again(dir, layers, clock) and expects indexName() to still be "S+P+F+". That shows the persisted state does not depend on the class name.

The other test helpers move in the same way: the shared calendar fixture, the sample calendar builder and the app-level tests. RecurrenceRule's StartTime, EndTime and ExceptionDays become lowerCamel there. I should also check that the build files and any header includes elsewhere point to the new paths. Headers that keep their old names, such as support/TestEnv.h, stay as they are.

No new test is needed. The existing fixture already covers sort-key clicks, moving onto a descendant or onto the task itself being refused, subtree renumbering, layer moves of whole trees, the task-line quoting and restart persistence. These tests should pass unchanged under the new names, and that is the proof that the rename only changes names.